A compound assignment whose target is a var-typed variable and whose value is an array does not behave like the same operator written in an expression. With "+", the target is not treated as a whole array, so the generated PHP does not merge the way the expression form does. Other operators that have an array form, such as "-", are rejected outright. A var that holds a single value also needs to count as a one-element array. A var target with an array value should support every operator that has an array form, and any other operator should still report a type error.

Today translateArrayAssignOp switches a compound operator to the whole-array path, access kind 4, only when the target type l is itself an array type. It then reports a type error for any operator other than '=', '+' and '.' on a kind 1 or 2 target whenever the value type r is an array type, unless l is an array type. So a var target (l == 16) with an array value and "+" stays on the element or scalar path. PHP's own "+" on two arrays is a key union, not the array_merge that writeArrayAssignment emits for the expression form. Meanwhile "-", "|", "^" and the rest are rejected even though writeArrayAssignment already has array forms for them.

My fix widens the kind-4 condition. A var target with an array-typed value and an operator for which hasArrayForm holds now also goes the whole-array way. The error check then only needs to catch the operators that remain, so I drop the '+' exception and limit it to l == 16. I don't drop the error check entirely: an operator with no array form on a var holding an array would still fail at run time in PHP. For targets that are neither arrays nor vars, this check no longer fires. Whether something else reports those cases still needs a look.

A var can hold a single scalar at run time. array_merge and array_diff would then get a non-array first argument, and the set operations would too. So writeArrayAssignment needs the target type. When l is 16, it uses "(array)(target)" as the left operand, mirroring the existing cast on a var value. The assignment destination stays the plain target. The one call site passes l through. The r == 11 branch still wraps array_diff in array_values, and the r == 24 empty-array case still becomes "array()".

Tests should cover a var target with an array value for "+", "-", "|", "^" and the remaining set operator, checking the merge, diff and set-operation output with the cast operand. They should check that a scalar held in the var ends up as one element. They should confirm that an operator without an array form on such a target still reports the type error, and that array-typed targets produce the same output as before.